A report with a critical result prints, below its results, whether the critical-value call has been made. It says to whom, by whom, when, and whether the values were read back, or that the call is not yet recorded. The consolidated report prints the same paper's results in sections, but those sections carry no such line. Whoever reads the consolidated report cannot see whether a critical result was phoned through. The critical report's section in the consolidated report should print the same line as the single report, and no other section should print it.

Today the CriticalCallLine decorator only overrides add_about_report. It queries the call for one lab_id and builds the sentence inline. If the call_at value is empty it says "Critical value: call not yet recorded". Otherwise it says "Critical value called to %1 by %2 at %3", with the ISO time reformatted as "d MMM yyyy HH:mm" in the C locale, and adds " (read back)" when the read-back flag is nonzero. It then sets has_critical_call and critical_call in the values hash. That path works for a report printed from one selection. The consolidated report is built from rows, one set per section, so this path never reaches it.

The fix is to pull the sentence into a free function, critical_call_line, taking whom, by, at and read_back, and to have both paths use it. That way the wording and date format of the single report and the consolidated sections cannot drift apart. For the rows path I override add_to_rows. It looks up the call_lab_id, call_whom, call_by, call_at and call_read_back columns and appends a critical_call column computed per row. A second hand-written copy of the string is what the existing code invites, and it is what I want to avoid.

Edge cases matter here. If any of the five columns is missing, the table is not one that carries calls, so I leave it alone. If critical_call is already a column, I skip it too, so running the decorator twice adds nothing twice. A row whose call_lab_id is empty belongs to a report with no critical result and gets an empty string. A row with a lab id but no call_at gets the "not yet recorded" sentence. The read-back value arrives as text, so I convert it with toLongLong and compare against 0, matching the single path. The consolidated query presumably has to select those call_ columns for each section, and its template has to print critical_call when it is non-empty. Both of those still need a look in their own files.

The test should extend a_critical_report_prints_its_call, with and without the header. Before a call is recorded, the consolidated PDF should contain the not-yet line exactly once, placed after "Lab ID 1" and before "Lab ID 2". After record_critical_call, it should contain the full "called to Dr. Iyer by Asha at 10 Dec 2026 14:05 (read back)" sentence under the same conditions. The test also has to reset the print_with_header setting and the test date afterwards.